In the month grid, long lunar labels are wider than their cell. Six-character ones like 闰十一月廿九, and some five-character ones such as 闰二月初一 or 十一月初十, run into or over the grid lines. Every label should stay inside its cell with a little clear space beside each line. Labels that already fit should look exactly as they do now.

The solar-term box beside the grid has a similar problem. A term and its moment can wrap onto a second line or need sideways scrolling. Each term should sit on one line and be readable in full, with no horizontal scroll bar.

Today `DrawMonth` centres both labels of a cell using x + (w - TextWidth(label)) / 2. When the text is wider than the cell, that offset goes negative and the glyphs spill left and right over the grid lines. Nothing limits the width. The only fitting step is that the lunar label sometimes drops from 9 to 8 points, and that still leaves the longest labels too wide.

The term box `memjie1` is a read-only `QPlainTextEdit` with a document margin of 2. As far as I know it keeps the default line wrapping, so a term line that is too long breaks in two. Its font is never adjusted to the text.

For the cells, I want a centring helper on `GridCanvas`. It reserves a padding of a few pixels on each side and measures the text against the room left inside that padding. Text that fits is drawn exactly as before and the helper returns 1. Text that does not fit is drawn under a painter scale of room / width, horizontally only, starting at the padded left edge. That way it fills exactly the room and keeps its height. I return the scale so `GridCell` can record it as `lunarScale`, which gives the tests something to check.

Shrinking the point size further would also work, but it changes the height and baseline of one label next to its neighbours and makes the grid look uneven. Truncating would lose information. Horizontal condensing keeps every character legible at the same height. Both the day label and the lunar label go through the helper, but in practice only lunar labels should be long enough to condense. One edge case is text that fits the cell but not the padded room. It now gets condensed slightly, and that is intended, because the padding is the point of the change.

For the term box, I turn off wrapping and keep the horizontal scroll bar always off. A `FitTermBox` step then runs after `setPlainText` in `DrawMonth`. It computes the line room as the box width minus twice the frame width, twice the document margin rounded up, and one spare pixel for the cursor. It then tries the window's font at stretch 100 and steps down by 2 to 50, stopping at the first stretch where the widest line fits.

If even 50 is not enough, the loop ends at 50 and the text is clipped rather than wrapped. That seems acceptable given how short the terms are. Whether stretch narrows glyphs depends on the font, so it probably helps on some systems more than others. The result also depends on the box's real width, so it only makes sense once the widget has been laid out. A resize does not refit the box. That probably deserves a look later, but the present call site covers every month change. The header needs the new `GridCell` field and the `FitTermBox` declaration, and this file needs `<algorithm>` for `std::max`.

Tests should cover months with 闰十一月, 闰二月 and 十一月初十 labels. For every drawn cell, they should check that the two pixel columns just inside each grid line are still the background colour. They should also check that labels of up to four characters keep a scale of 1, that five or more are condensed but not below roughly 0.75, and that the point sizes are unchanged. For the term box, with the window shown, each block should lay out as a single line, the horizontal scroll bar should stay hidden, and each line's advance should fit the viewport.